Callers of the operator interface can ignore the answer from the "Enter Label" prompt or the quit signal from event pumping without any complaint from the compiler. Dropping these results quietly loses a user's typed label or Cancel, or a quit request. Ignoring them should be flagged, and any intentional discard made explicit.

In the Operator interface, AskMediaLabel returns an optional label, with nullopt on Cancel. PumpEvents returns false when the program was asked to quit. Both are plain virtual functions, so a call that throws away the result compiles silently. PeekAndPump in another file already does exactly that with PumpEvents(kEventsPerPump). Marking both declarations [[nodiscard]] makes the compiler warn at every such call. I prefer that to adding a separate query for the quit state, because the return value is already the contract described in the comments. OpenProgressWindow is different: its unique_ptr result is the window itself, and I am leaving it unmarked here.

Turning on the attribute means every existing caller has to be looked at. PeekAndPump ignores the quit result on purpose. The operator keeps the request so the main loop still ends, and the run carries on until then, since its Cancel button is how the run is stopped. So I cast that call to void and write this reason in a comment. The other callers of both functions still need checking. Builds that treat warnings as errors should then show that no call drops either result without saying so.